The INI fuzz target now also feeds its input to ParticleEmitter::Load, runs a few updates, and saves the emitter. The seed corpus for material and emitter files does not reach that path well. The one emitter seed it writes today is a cone with no emission turned on, so fuzzing starts without ever spawning or simulating particles. I want the corpus to hold emitting files for every emitter shape. I also want files with hostile values, such as oversized pools, too many particle types and non-finite numbers. With these seeds the fuzzer reaches spawning, simulation and the load-time limits right away, instead of having to find them on its own.

At present the material_emitter seed generator writes a few material files and one emitter file. That emitter has two particle types, an ADDITIVE blend on the second, and the CONE emitter type. Nothing sets emit, lifespans, spawn intervals or speeds. So when the fuzz target loads this file and calls Update three times at 0.05 seconds, probably no particle ever spawns, and the spawn and simulation code stays uncovered until mutation happens to build a valid emitting file.

I'll build one EmitterDescription that emits. It has 200 max particles and three types with different blend modes. One type has a three-component start color and an empty end color, to vary the parsing. It also sets gravity, damping, scale-out and fade-out, and it fills in the line endpoint, cone direction and box bounds, so every shape has real parameters. The lifespans (0.05 to 0.2) and spawn intervals (0 to 0.01) are short. That way, three 0.05-second updates should spawn particles, kill some and reuse their slots. I loop over POINT, LINE, CONE, BOX and SPHERE and write one file for each, named after its shape. Sharing one description avoids five near-identical blocks, and the files differ only in the emitter type field.

I'm also adding a hostile copy. maxParticles is set to 4000000000, and particleTypes to 9 while only three types are filled in. The start color is "nan inf -inf", the sphere radius is infinite, and the cone angle is NaN. This seed should hit any clamping or rejection in Load right away, instead of waiting for the fuzzer to find these values. Whether Load actually caps the pool and ignores the extra types still needs a look in the loader. I need <limits> for the infinity and NaN values and <string> to build the file names. The existing seed files stay as they are.